When no desktop opener is installed (no xdg-open on the PATH), Help and a window's help fail with only "The help file could not be opened" and the file's name, and opening a file from a zip's contents window fails without any message at all. Users are left guessing. Both should say which file could not be opened and that it needs xdg-open (Debian package xdg-utils) and a program for its kind of file.

Today OutsidePrograms::OpenHelpFile checks succeeded(guarded(open)) and, on failure, shows an error with just the help file's path. ViewZip::openExtracted ignores the result of runProgramAndWait or StartDoc entirely, so a failed open there goes unreported. Both places need the same judgement: read the launcher's result code, and when no program took the file, add a sentence naming xdg-open and xdg-utils. Rather than build that text twice, I'll put it in one shared helper, app/OpenFailure.h, called opened(ui, code, what, path). Each caller passes "The help file" or "The file" and the path. OpenHelpFile's header comment should then mention the opener hint.

In the test I point PATH at an empty folder so no opener can be found. I then call both Command::Help and HelpFor("frmAbout"). Each should give exactly the full prompt, with the "Error!" title and the critical icon, and the text should keep the CRLF layout the old message used. The contents window test also clears VISUAL and EDITOR so the text file fails too. After the failures the window should stay visible and not be left busy.